The runtime layer's types live in a namespace called `rt`, a terse abbreviation that reads poorly next to the other namespaces, such as `gui` and `platform`. It should be renamed to `runtime`, matching its include directory, and every place that names it should still compile.

The `PageContent` struct holds a parsed page: its HTML, its links and their targets, its images, a combined list of links and images, and the body's scroll attribute. Three of those members are vectors of `rt::BrowserLink`. Once the runtime namespace is renamed from `rt` to `runtime`, these spellings no longer resolve, so they have to become `runtime::BrowserLink`. Only the spelling changes; the element type and the meaning of each field stay the same.

I prefer the full rename over a namespace alias such as `namespace rt = runtime;`. An alias would keep two names in circulation and would leave the short form in use. Several other places also need updating: `HeadlessBrowser`'s header and source, including its forward declarations, constructor, link accessors, `headlessBrowserFactory` and `settleHeadlessBrowsers`, and `DesktopBrowserEngine` in `gui`. Probably more callers exist that I still need to grep for, along with any closing-brace comments. No test of behaviour is needed. A full build of every target confirms it, as does a final search showing no remaining `rt::` qualifiers.